The time spin box loses precision it should keep. If a value carries seconds that the display picture does not show, accepting the field unchanged re-parses the text and silently drops those seconds. It also reports an edit that the user never made. Stepping has a similar fault: it emits an edit signal even when the value ends up the same, for example at the end of the day. The field should keep its exact value when the text is left as shown, and it should report edits only when the value really changes.

Right now `acceptTyped` always parses `text()` through `timePicture().parseInput`. When the result is missing, negative or above `kHundredthsPerDay`, it calls `showValue()` and returns false. Otherwise it stores the parsed value. `stepBy` repeats the same parse-and-range check to decide where the step starts, and then emits `valueEdited` unconditionally. The root problem is that the shown text is lossy. A value like noon plus 400 hundredths formats without its seconds, so parsing that text back gives plain noon. Accepting untouched text therefore rewrites `m_value` and emits `valueEdited`. Stepping from untouched text also starts from the truncated time rather than from `m_value`.

I'll add one private helper, `typedValue()`, which both callers share. If `text()` equals the formatted `m_value`, it returns `m_value` unchanged. Otherwise it parses and range-checks as before, returning nothing on failure. I considered comparing parsed values instead, but that can't tell "unchanged" from "retyped as the same minute", and the text comparison is what actually tells me the user left the field alone. `acceptTyped` then sets `changed` only when a typed value exists and differs. It still calls `showValue()` in both cases and returns whether a value was found. `stepBy` uses `value_or(m_value)` and emits only when `next` differs from `m_value`. The header needs `<optional>` and the declaration.

Tests should cover these cases. Starting from no time, a single step goes to midnight (value 1). Stepping near the end of the day clamps at `kHundredthsPerDay`. Accepting noon-with-seconds as shown keeps the exact value, returns true and produces zero edits. Garbage text returns false and leaves the value intact.